When the store file is deleted behind the store's back, the next sync writes it anew from the in-memory image, but this is fragile. After a power cut, a leftover log whose emptying never reached the disk can be replayed over the new file at the next open and undo the sync. And if writing the new file fails partway, a partial file stays behind. Later syncs then write only changed records into it. Both cases lose data, and a whole rewrite should hold up under either failure.

Today `rewrite_whole` closes the old descriptor, opens the file again, writes `db->image` up to `data_end` and fsyncs it. It then resets `dirty`, and only after that truncates the log with `ftruncate` and no fsync. Any log left is older than the image, because the cut that ended its sync may not have reached the disk. If the truncate is not durable, the next open replays it over the new file and undoes the sync. Moving the truncate later does not help. Only emptying the log first, and fsyncing it before touching the store file, closes the window. If power fails after the log is emptied but before the file is written, nothing is lost that was not already gone, since the file had been deleted anyway. A failed truncate or log fsync returns `KVDB_ERROR_WRITE_WAL_FILE` or `KVDB_ERROR_FSYNC_WAL_FILE`.

The second problem is a write or fsync failure on the new file. That leaves a file on disk that lacks records. The next sync would see the file present and write only the dirty records into it. So on failure I unlink the path again, which makes the next sync take the whole-rewrite path. I keep `dirty` untouched until success. How the next sync notices the missing file still needs a look. In `kvdb_open_file`, the branch that fails because the folder sync did not succeed should also unlink the file it just created, for the same reason.

Tests need a power-cut mode in the syscall seam, where each file reverts to its last flushed bytes. With that, I can delete the store file behind the store, then cut or fail each step of the rewrite in turn. After reopening, the store must hold either the synced data or a cleanly rewritten whole file, never old log contents over new data.